The media engine object has turned into a hub that every COM object holds on to. The player, CD drives, media collection and CD tracks all keep a pointer to the whole engine just to check faults, fire events, reach the library, start rips or list devices. The engine has collected a long list of forwarding methods as a result. Each object should depend only on the parts it actually uses: drives, rip sessions, devices, the library, or the shared fault settings. That makes the pieces testable on their own and stops small objects from keeping the entire engine alive. Scripted behaviour must not change.

The player class talks to the engine through many flat methods. Library(), LibraryError() and PendingDeletions() cover the library. CdDriveCount(), CdDriveLetter() and StartRip() cover CD drives and ripping. Devices() can return null and DeviceObject() builds sync devices. SetDeviceConnected(), SetDeviceSyncState() and IsRipping() are also on the engine. When the player creates a child object such as the media collection, the CD-ROM collection or a file media item, it passes the whole engine. Those children then reach back through the same flat API. CCdrom calls m_engine->CdPlaylist, Eject and StartRip. CCdMedia locks a weak engine just to check faults.

The engine has grown because every one of those calls needs a forwarding method on it. Nothing stops a small object from reaching into an unrelated area. I want the engine to own a set of narrower services: CD drives, rip sessions, devices, the library with its error and pending-deletion state, and the shared fault settings. The engine should hand those services out. The player then asks the right service directly. For example, it calls Rips()->IsRipping(), Library()->Error(), and Devices()->SetConnected() and SetSyncState(). Each child object gets only what it uses. The CD-ROM collection receives drives, rips, shared faults and the major version. The media collection receives the library service. A file media item receives only the shared faults.

I could keep the forwarding methods on the engine and just trim the children, but then the children would still need the engine type. The coupling would stay. Handing out services also lets CCdMedia check faults through an always-present context rather than a weak engine. Before, a vanished engine meant "no fault". It still holds a weak pointer to the drives for the rename notification, which keeps the existing early-out when the drives are gone.

Some edge cases need care. get_deviceCount and getDevice used to treat a null device list as zero devices. I plan to drop that null check, so the engine has to construct the device service unconditionally. I still need to confirm that. The library check must stay. Library()->Library() can still be null for a damaged library, and get_mediaCollection must keep returning ERROR_FILE_CORRUPT rather than building a collection. In setTaskPane the index bound check against drives->Count() stays as it is. Starting a rip now goes through drives->Playlist(letter), which can return nothing if the drive has gone. The rip service's Start probably has to handle a null playlist itself, and I need to check that it does. CCdrom's startRip takes the same path with the flag true, while the task pane passes false, as before.

Other files have to change too. The engine header moves under the player area. CCdrom, CMediaCollection, CCdMedia, CLibraryMedia and CQueryPlaylist need the new constructors. Fault checks change from Faults() on the engine to the shared fault object or the service's Faults(). Event firing goes through the service's Events() or the context's events.

The tests should pin down the unchanged surface. get_mediaCollection must fail with the corrupt-file code when the library cannot be read. get_deviceCount must report zero with no devices. getDevice must return E_INVALIDARG for out-of-range indexes. setTaskPane must reject bad drive indexes and start a rip on a valid one. Querying the CD rip interface on a drive must fail below major version 11. Injected faults on drive, collection and CD item calls must still fail exactly as configured.